The main menu's activity handlers and the path prompts behind "create input file" and "write codebook" are kept in process-wide registries. The app fills them at startup, and tests must set them and then remember to clear them, or later tests see stale handlers. The menu should be given its activities when it is built, and each file action should be told where its path comes from, with no hidden global state.

Right now initInstance calls MainMenuDialog::setActivityHandler five times, which fills a static map behind handlers(), and runActivity looks the activity up there. The codebook and input-file code each keep a static path source that setCodebookPathSource or setInputFilePathSource replaces, falling back to askCodebookPath or askNewInputFilePath. Because all of this outlives any one dialog or test, the menu test has to null every handler at the end and the codebook tests need a PathSourceGuard. I'll make the menu take the activity map in its constructor and hold it in a const member. The constructor argument defaults to empty, so a menu with no handlers does nothing, as before. runActivity still skips a missing or empty entry. For the two file actions, the path chooser becomes a parameter that defaults to the real dialog, which is probably the PathChooser type from editor_file_dialog.h.

Giving createInputFile and writeCodebookFromMenu a second parameter means they no longer fit a one-argument handler directly, so in initInstance I wrap them in small lambdas. The edit handlers can stay as bare functions, though their signatures are still worth a look. I build the map once, outside the menu loop, and hand it to each new MainMenuDialog. The tests should fill a local map and check that each button runs only its own handler while the menu stays open. They should pass a chooser directly and confirm that two writes to one file append the codebook twice. None of the reset steps are needed any more.